The iso driver declares the same RAII guard for an in-stack queued spin lock four separate times, each under a different name: SourceLock in the render source code, QueueLock in the private channel's request queue, RingLock in the byte rings, and Locked in the engine's shared internal header. All four acquire on construction, release on destruction and forbid copying. Keeping them in step is error-prone, and the differing names hide the fact that they are one thing. I want one shared guard that every site uses. Locking behaviour must not change.

In this file, every place that touches the render source state takes the lock through SourceLock, a small class in the anonymous namespace. Its constructor calls KeAcquireInStackQueuedSpinLock with a KLOCK_QUEUE_HANDLE stored in the object, and its destructor calls KeReleaseInStackQueuedSpinLock. It is used in Start, Stop, ResetOffset, BuildTimeMix, RecordInFlight, Retire and CaptureTimedMix on the endpoint's own lock. It is also used in CWaveRTRenderEndpoint::ReadSource on the engine's render buffer-record list lock. The ring code (RingLock), the ASIO request queue (QueueLock) and the engine's shared header (Locked) each carry a copy that is the same token for token, apart from the name.

Nothing is broken. The trouble is duplication. A guard like this matters because the handle must live on the stack for the whole hold, and copying would release twice. Four copies mean four places to get that right and four to audit. I will move the class into one common header under drivers/common, since more than the iso directory may want it. I will name it QueuedLockHold, so the name says which kind of spin lock it wraps, and have every site include that header.

I thought about keeping the engine's Locked and making the other files include the engine's internal header. That header describes itself as what the engine's files share and nobody else uses, so pulling the ring or queue code into it would be wrong. A type alias per file would keep the old names alive for no gain. Renaming at every call site is mechanical and keeps grep honest.

Behaviour must stay the same. The new class has to be the same shape: an explicit constructor taking KSPIN_LOCK*, a member KLOCK_QUEUE_HANDLE, release in the destructor, and copy construction and assignment deleted. The scoping at each site stays as it is. In Stop, the pool buffer is still captured inside the braces and freed after the guard goes out of scope, and BuildTimeMix and CaptureTimedMix keep their inner blocks. The early return inside CaptureTimedMix still releases through the destructor. ReadSource keeps its guard on records.lock, not the endpoint lock. Because the engine's shared header now includes the common header itself, the engine sources that used Locked (feedback, AddInFlight and DropInFlight, QueueBuffer and FreeBuffers, and Go's extraLock) just switch names. While touching the engine's start file I also intend to fold its repeated stop-both-directions sequence into a StopBoth helper. That is unrelated cleanup.

The include sits at the top of this file, ahead of its own header. That is a bit unusual, but it makes the guard visible wherever it is needed. I should probably check that the new header is self-contained, pulling in the kernel headers that declare KSPIN_LOCK and KLOCK_QUEUE_HANDLE, so it does not depend on include order. I also need to confirm that no other file still refers to Locked, SourceLock, QueueLock or RingLock.

There is little new logic to test. The build is the main check: each former name must disappear without leaving an unresolved reference. A unit test for the guard itself, with the kernel calls stubbed, should pin down that the lock is acquired exactly once on construction and released exactly once at scope exit, including on early return. A compile-time check that the class is neither copy-constructible nor copy-assignable would keep future edits from weakening it. The existing render, ring and queue tests, if any, should pass unchanged.